When a chart's catalogue entry gives no outline for the main panel but does give one for an inset, opening the chart should still work. It should land the user on the first inset, since that is the first panel with a known area. The main panel should keep an empty outline, and the inset should keep its own. We need this case handled and covered by a test, so that such catalogue entries do not break chart opening or leave the user on a panel with no known area.

Existing tests already cover an inset beyond the catalogue's plans having no outline. None covers the reverse, where the main panel's catalogue entry lacks outline vertices while an inset still has them. The behaviour I want is that CHCRFDoc::OpenChart succeeds and gives two panels. Panels()[0].Outline() should be empty, Panels()[1].Outline() should not, and CurrentPanel() should be 1. At present the document probably settles on panel 0 no matter what. Whether OpenChart copes with an entry that has no vertices at all still needs a look in the catalogue reader and in the document's panel selection.

To build the fixture, I edit the installed Chart.cat under the WK10_26 update source in place rather than write a new catalogue. I check that the record at offset 2 is RC1001, so a changed fixture fails loudly. The entry header is 196 bytes. The outline vertices run from there to the first "\x0B\x0D\x0A" terminator. I cut them out and move the rest of the entry, their terminator, the plan index and its terminator, up to follow the header. Then I pad with exactly as many spaces as I removed, so every later record keeps its byte offset. That matters if the reader seeks by fixed positions.

Edge cases are asserted up front. The terminator must exist and must sit strictly after the header. If the vertices were already empty, the test would prove nothing.